The main window's menu bar has no test that pins down its layout. Nothing catches an item that goes missing, moves, loses its caption or loses its keyboard shortcut. The Файл, Вид and Помощь menus should be checked in display order, covering each visible item's name, caption and shortcut, so that any regression in what the user sees fails the tests.

The existing test class already builds the main window as m_main and checks things like the player definition and that the view items toggle their windows. Nothing yet checks the menu bar as a whole. I want one test that walks m_main->menuBar()->actions() in order and, for each menu, its submenu's actions. It skips separators and invisible items, since those are not what the user sees and hidden actions may exist for internal use. Each item is recorded as objectName, text and shortcut joined by "=", with the menu title placed in front of its items. Comparing that against a single expected list, split on "|", keeps the whole layout readable at a glance. It also checks order, which a set-based check would miss.

The expected captions include the accelerator ampersands and the Cyrillic text, so I build the string with QString::fromUtf8. Items with no shortcut end in an empty field, which also pins that they carry no key. The object names like N13 are unclear identifiers, but they are stable handles, so including them catches an item being rebound to a different action.